On the main window's daily-management page, the 供货商管理 (supplier management), 客户管理 (customer management) and 合同管理 (contract management) buttons do nothing today. Each should open its window, so users can review a partner's documents, payments and contracts from there.

This header declares the openers that the main window's entry table points to, such as openSupplierList, openCustomerList and openStaffList. The three daily-management entries for 供货商管理, 客户管理 and 合同管理 still carry nullptr as their action, so clicking them opens nothing. The windows now exist: supplier and customer management windows that list a partner's documents and payments, and a contract manager. I declare one opener for each, with the same (QWidget *parent, Context &context) signature, so the entry table can point at them directly. The comments should say what state each window opens in. The management windows open with no partner chosen. The contract manager opens on its first level, showing 供货商 and 客户 with their counts, and with the search scope on its first entry.

In the implementation, the three list openers all repeat the same construct-and-exec pattern. I fold that into a small showModal template, and the two management windows use it too. The contract manager is different. It has to load its kinds with showKinds before it is shown, and that may take a moment, so it gets its own body: a BusyCursor around the loading, released before exec so the cursor is normal while the dialog is open. A test should pin down that each of the three entries opens its window, and that the contract manager comes up with the kinds already filled in.